Displaying or stepping through a single result copies the whole results list every time, only to read its size and one entry. This happens in issueDisplay, StepResults and FinalDraftWindow::ShowNextEntry. With many results, browsing becomes needlessly costly. Showing one entry should fetch only that entry and the count.

Right now issueDisplay builds a local std::vector<Text> from engine_.results(). It checks resultsIndex against that vector's size and passes one element plus the size to ComposeIssueDisplay. StepResults and ShowNextEntry follow the same pattern. results() returns by value, so each navigation step probably copies every Text in the list. I plan to ask the engine for resultCount() and result(i) and use those. The bounds check stays as it is: a negative index or one at or past the count returns early. That check now runs against the live count, not against a snapshot.

One subtlety is in ShowNextEntry, which held a reference into the local vector. It has to keep its own Text copy now, because result() probably returns by value. Whether resultCount and result are cheap on the engine side still needs a look. A test should pin down that out-of-range and negative indices show nothing, that the last valid index displays the right entry, and that the count passed to ComposeIssueDisplay is correct.